Printer Setup accepts a page list such as "1-2, 5", but printing only honours a single from–to span. Choosing separate pages prints the wrong pages, or a whole run between them. Printing should print exactly the pages chosen. When none of them exist, the "nothing was printed" message should name the chosen pages as they were picked.

Right now PrintPageRange holds a single 1-based first and last, with last at -1 meaning "to the end". PagesToPrint fills it from printer.fromPage() and toPage(), which can only describe one contiguous span, so a list like "1,3-4" cannot be represented. I'll make the struct carry the QPageRanges that QPrinter::pageRanges() already gives, with an empty set meaning every page. Contains and All then follow directly. Rather than rewriting the callers' page-past-the-end checks, I'll expose First() and Last() and switch TStdReport and TReportForm from .first to First(). Their semantics don't change: a selection starting beyond the document starts no job.

PagesText has to list every sub-range, joined with ", ". It says "page N" only for a single one-page range and "pages" otherwise, giving each sub-range as "A to B" or, for one page, "A". The old "pages from N on" wording goes away, because QPageRanges gives closed ranges. The tests should move from setFromTo to setPageRanges, add a multi-range case such as "1,3-4", keep an over-the-end range like "3-9" printing only the pages that exist, and check the exact message text for a range past the end.